The calibration page (Form_Streckeneichung) and its helpers name parameters by plain strings such as "ParSheaveDiameter" and "ParGearRatio". A misspelt or renamed parameter name still compiles and only fails at runtime, when a lookup finds nothing or reaches the wrong entry. Parameters should be named by a checked identifier, so that the compiler rejects an unknown name. The calibration page, its pair table, its tests and the printout test fixture should all refer to parameters the same way. The page's behaviour and layout must not change.

Right now build() places each mode's value pairs with a small lambda, row, that takes an initializer_list of std::pair<const char*, int>, meaning a name and an x position. It looks each name up with families().pair(name). applyInputs() does the same with six literal names to enable or grey the pairs. The PairRow table in the neighbouring file gives its .var fields as string literals too. Nothing links these strings to the real set of parameters, so a typo would only show up when the lookup runs.

I'm switching every parameter name to the scoped enum Var, for example Var::ParSheaveDiameter. The lambda's list becomes std::pair<Var, int>, and applyInputs calls f.pair(Var::...). I considered keeping the strings and only adding named constants for them. That would still leave the lookup keyed on text, and any caller could pass an arbitrary string. Making the enum the key type means a wrong name won't compile. The first row gets longer and no longer fits on one line, so I wrap it. The x positions 1680, 3960, 6240 and 1800 and the PairTop placement stay as they are. The Label5 pulses label is untouched.

This only works if PageFamilies::pair and options, ParameterModel::value and PairRow::var all accept Var, so those have to change together. I still need to check whether any other page passes strings to them. In the tests, the CalibrationPageTest helpers pair() and option(), the cases table in EntriesAreCheckedAgainstTheShownRanges, and fillPrintoutModel's value list all move to Var. The existing tests should keep passing unchanged in meaning. They check that each mode enables exactly its inputs, that ParCalibrationMode records the clicked mode, that a mode above 3 reads as 1, and that entries are checked against the shown ranges. Passing them shows the rename left behaviour intact.